A compressed file whose decompressed content starts with a block of zeros, such as a gzip of a zero-filled disk image, is taken for an empty tar archive. It opens with no entries, when it should show the one compressed file inside, the same way any other lone compressed stream does. Detection has the opposite problem: it calls any entry-less result with no compression "not an archive", so a real empty 7z is rejected too. Only a true block of zeros should count as no archive. A compressed stream of zeros should list its single file, and genuinely empty archives should stay archives.

Today `ArchiveSource::next()` returns `Next::End` as soon as `archive_read_next_header` reports `ARCHIVE_EOF`. libarchive's tar reader takes a leading 512-byte block of zeros as an end marker. So once a gzip, xz or similar filter has unpacked a stream that begins with zeros, the tar bid wins and the result is an archive with no members. The raw format, which would have handed back the lone decompressed file, never gets a chance. On the detection side, `detect` treats "End with filter none" as the sign of a zero file. That test is too wide: an empty 7z, or a tar holding only a volume label, also ends with no entries and no filter, yet each is a real archive.

The fix belongs where the EOF is seen, and only when no entry has been found yet. I'll track that with a `begun_` flag. If the format that answered is tar, I need to know whether the decompressed content really has only zeros where the first header would sit. Asking the existing archive won't work, because it has already consumed the data. So I'll open a second libarchive reader in raw format with the same filters, feed it through `pread` so the shared descriptor's offset stays untouched, and look at up to 512 bytes. If a damaged stream fails partway, whatever it produced before failing is what gets judged. Its damage will surface later, when the content is read properly as a stream. An empty decompressed result also counts as zeros.

Whenever that check holds, I record `onlyZeros_`, which gives detection the precise signal it lacked. If `archive_filter_count` is at most one, nothing was decompressed. The file really is a block of zeros, and that is no archive, so I stop there and still return End. Otherwise I seek the descriptor back to 0, open a fresh raw-format reader with filters, and swap it in for `archive_`. That means clearing `entry_` and `cpioHeaders_`, resetting `onlyZeros_`, and continuing the loop so the next header comes from the raw reader. The raw format is not tar, so if it too hits EOF before any entry, the retry is not taken again and the loop cannot cycle.

Rejected alternatives: I could disable the tar format for filtered input, or sniff the compressed bytes up front. The first would break every ordinary .tar.gz. The second duplicates libarchive's bidding. Retrying only after tar has already produced an empty result keeps normal tars on the normal path. One consequence I accept: an empty tar that is compressed is itself just zeros after decompression, so it will now list as one lone file of zeros.

Elsewhere, `detect` should test `source.onlyZeros()` instead of `filter == "none"`, with a comment that empty 7z and label-only tars remain archives. The header comment on `next()` should explain the re-read. I'll need `<unistd.h>` for `pread` and `lseek`, and `<vector>` for the read block. While working in this area I'll also make `test` skip directory entries before reading their data, since some readers refuse that read.

Tests should cover several cases. A gzip of zeros lists exactly one raw member. A plain zero file detects as NotArchive. A hand-built empty 7z detects as Other. A tar with only a volume label detects as Other. A truncated gzip of zeros still yields its single member and reports the damage on read. Finally, a normal .tar.gz must still list its entries unchanged.